Tables on model data sheets stop at the first empty row, so a table whose author left a blank line between two of its level rows loses the rows after the gap, silently. Reading past gaps by a row count alone is not enough either: after a gap, an element label such as "acuteIllness | Acute illness" has text in column A and a second cell, so it can be taken for a table row. Tables should read past empty rows only into rows named by a level of their row dimension, and never swallow the block that follows.

Today readStratifiedTable takes a rowCount. With 0 it stops at the first empty row. With a positive count it passes over a short run of empty rows whenever continuationRow finds a row with text in column A and a value in some formula column. That test cannot tell a level row from an element label with a description in column B. The importer also calls the reader with no count, so its labelled tables never read past a gap at all, because it does not know the row dimension until the table's own header names it.

The fix is a second overload that takes a RowLevelsOf lookup instead of a number. The reader asks it for the levels once it knows the row dimension's name. rowCount becomes the number of levels, and continuationRow accepts a row past a gap only when its column A text is one of those levels. I could instead tighten the cell test in continuationRow, for example by requiring numbers, but formula cells hold expressions, so matching the level names is the only test that reliably separates a table row from a following block. I also want an anyRowCount value for callers that know no count: it passes over every gap a table row follows, still bounded by the longest gap continuationRow allows. Both entry points go through one internal readTable with a limit function. The importer builds its lookup from the disease's InputFactorMgr, and it now refuses a sheet that lacks a required label instead of quietly keeping defaults.

Edge cases: a dimension the lookup does not know yields no levels, so the count is 0 and the table reads to its first empty row as before. The lookup is only consulted when the table has data rows.

The test table in WorkbookBlockReader gets a byLevels flag and an ageLevels lambda that returns the first cell of each level row for "Age" and nothing for any other name. The cases should pin three things. A table one level short, followed by a gap and then an element label, keeps only its four formulas and ends on row 6, so the label is not swallowed. The gapped table read by levels gives all six formulas and ends on row 8, the same as the numeric count. A table with two inner gaps read with anyRowCount keeps all six formulas and ends on row 9.